The generated sample sky looks wrong in game. The horizon band and the moon textures come out without proper transparency and without a full set of mip levels, so their soft edges don't blend against the dome. The horizon band also shows a thin hard line along its top edge. The texture wraps vertically there, and the opaque bottom row bleeds into the band's top row. I'd like the sample horizon and moon to blend cleanly at every viewing distance, with no visible seam on the band.

Right now SampleSkyFiles encodes Dome, Horizon and Moon the same way, through EncodeObjectTexture. Horizon and Moon depend on alpha: the band fades out toward the sky and the moon is a disc on a transparent field. That encoder probably doesn't keep their alpha, or doesn't give them a mip chain that suits them. The dome is opaque, so I'll leave it alone. For the two alpha images I'll add a small helper that calls EncodeDds with DdsPixels::A8R8G8B8 and a level count that runs all the way down. I count levels by halving max(width, height) until it reaches 1, so a 64-wide image gets 7 levels and a 1×1 image gets 1. I'm not changing EncodeObjectTexture itself, because other sample objects probably rely on what it does now. I still need to check what format and mip count it uses, to confirm it's the wrong choice for these two.

The seam has a separate cause. In SkyDomeMesh, the horizon band sets each vertex's v to float(r), so the bottom ring samples v = 0 and the top ring samples v = 1. With wrapping and filtering, the sample at v = 1 mixes in row 0, which is the opaque bottom of the texture, and that draws a bright line along the top. I'll pull v in to 0.03 at the bottom and 0.97 at the top, so bilinear sampling and the smaller mips stay inside the image. Clamping the sampler would be the other fix, but that is renderer or material state that I may not control from the sample files. The u values, u * 4.0f, still wrap horizontally on purpose.

A test should check that the Horizon and Moon DDS files declare A8R8G8B8 and the expected level count for their sizes. It should also check that band vertices never sit at v = 0 or v = 1.